There is no way to put the settings on the page shown back to their Windows defaults in one step. A user who has made many changes must undo them one by one. The window menu should offer to restore the page's Windows defaults, confirm first by listing what will change, and report the outcome.

The header declares the window-menu commands over the run's journal: undo, restore a backup, export and import. Each has a command id in the 0x0110 to 0x0140 range and a method on UndoCommands. I am adding a fifth command beside them, an id kDefaultsCommand at 0x0150 and a RestoreDefaults method. The file comment also needs to name the new menu entry and say that it asks for confirmation. I am putting it in UndoCommands and not writing a separate handler because the reset has to go through the run's journal like a click. That keeps it undoable with Ctrl+Z, and the class already holds the gateway, ReloadPage and the status-line Report.

In the source file, the menu array grows to five entries and Run gets a case for the new id. RestoreDefaults reads the shown page, plans its changes, and shows the confirmation with every change listed. If nothing would change, it shows an OK-only box and writes nothing. Otherwise it applies all changes or none, reloads the page and reports. A test should pin down that a "No" answer writes nothing, that an empty plan only informs, and that the reset can be undone afterwards.